Messages from data gathering reach the operator partly untranslated. Wherever the core fills a number, file name or system error into a text ("3 of 10 samples written", "Device did not answer 3 times in a row", a device refusal, the held record file, a write failure), the window and the command line receive an already filled string in the source language, and it no longer matches anything in the translations. The operator should see these messages in the chosen language. Inserted values such as counts, file names and system error text should appear exactly as they are, never looked up as text to translate.

Today `samplesWrittenText`, `deviceSilentMessage` and `refusalText` build their result with `fillText`, which puts the formatted values into the template and returns a plain `std::string`. That string goes to `ctx_.messages.show`, `status` or `showWithDetail`, which take a `std::string_view`, and the front end (for example `spoken(text, language)` on the command line) translates it as a whole. Once numbers are in it, the lookup key is gone, so every parameterised message stays in the source language. The write-failure detail makes this worse: it glues `std::strerror` output, a newline and the filled sample count into one string, so nothing in it can be translated. The held-file notice uses `fillText` the same way.

The fix is to stop handing the operator interface finished strings. I want a `Message` value that keeps the translatable template and its arguments apart until the front end renders it. Arguments are either further messages, which get translated (the exception name in `refusalText` stays an ordinary translatable argument), or values marked `Message::verbatim`, which are shown as they are. I could instead translate inside the core before filling, but the core does not know the window's language, and the comment on `spoken` says the window's translations are the ones to use. So the composing stays in the core and the translating stays in the front end. Joined texts, the strerror line plus sample count or the `"; "` summary in `LineFaults::summary`, need a join that keeps each part translatable, hence `Message::joined`.

This touches more than this file. `OperatorMessages` and every implementation (the window's messages, the recording test double, the command line's `Messages` and `tell`) have to take `const Message&`. `refusalText`, `LineFaults::summary`, `config::configurationText` and the parameter-file problem text must return `Message`. Callers that only check `empty()` still need that check to work. In `tick` a missed answer without a refusal leaves `refusal` default-constructed, and it is only passed to `status` when `r.refused` is set.

Tests should pin down that a parameterised message such as the samples-written text comes out translated with its numbers in place. A verbatim file name or strerror text must come through unchanged even when it happens to match a catalog entry. Joined details must keep their separators, and an empty detail must still be skipped by `Messages::showWithDetail`.